The download tests cover a stalled transfer only after the server has sent some body bytes, because the stall and hold paths share the same behaviour. A transfer that gets its response header and then no body at all is never exercised, yet it is the likelier real-world stall and should still end in a timeout caption with nothing delivered. The quit test also does not prove that held transfers end because the quit check aborts them, rather than ending some other way. Both cases need explicit, unambiguous coverage.

In the test server, "/stall" and "/hold" go through one branch. Both send a 200 header for 1,000 bytes plus the first 10 pattern bytes. The branch then picks which flag to wait on and bumps the holding counter only for "/hold". So the stalled case in FailuresRunTheCallbackAndShowTheirCaption always has 10 body bytes in hand when it times out, and its row expects 10 for both numeric fields. The quit test checks that no callback, message box or "...downloaded" caption appears, and that slots and memory are freed. It never checks how the held transfers were actually ended.

I want "/stall" to send only the header and then wait on stopping with the usual 10-second bound. That makes it a real zero-body stall. Its expected row becomes 0 and 0 while the caption stays the CURLE_OPERATION_TIMEDOUT text. "/hold" keeps its own branch: header plus 10 bytes, increment holding, wait on release, and send the remaining bytes only if not stopping. Splitting the branch also removes the ternary and the bool-to-int increment, which makes the server easier to read. I could have added a third path instead, but then the partial-body stall would be covered twice. The hold path already sits on a partial body, so the stall path is the better place for the empty-body case.

In the quit test, the two held transfers have had their 10 bytes and then receive nothing more until shutdown. If quitting works, the progress or quit check has to abort them, and the capture should contain the CURLE_ABORTED_BY_CALLBACK string at least twice. I use "at least" because other transfers in that test may be aborted the same way, so an exact count would be fragile. This pins down that quitting cancels in-flight transfers itself instead of waiting for a timeout or for the server to close the connection.

The mutex header probably has no remaining user in this file, so I drop it. That still needs a quick compile to confirm. Nothing else in the stall and hold paths changes: every wait is still bounded, and stop still ends them all.